The editor crashes when a layer is added and later deleted, and the undo history is then cleared or closed. Both undo steps try to free the same layer. Exactly one owner should free it, whatever state the history is in, so closing or discarding history stays stable.

Right now `PresenceCommand`'s destructor deletes `m_item` whenever the item has no scene. That works for a single command. But when an add and a later delete of the same layer are both on the stack, both see a layer that is off the canvas. The first destructor frees it. The second then calls `scene()` on freed memory and deletes it again. Checking the scene alone cannot tell the two commands apart, so I need ownership to follow whether each command currently stands done or undone.

An add owns the layer only while it is undone. A delete owns it only while it is done. I will track a done flag. It starts true, because the change has already happened when the command is recorded. `redo` sets it and `undo` clears it. The destructor checks ownership before it touches `m_item` at all.

Every pairing works out. Add done with delete done leaves the delete as owner. Delete undone puts the layer back on the canvas, so neither command frees it. An undone add discarded by a new push frees the layer itself.

A test should add a layer, delete it through the layer menu and then tear down the editor or stack. It should also undo the add and push something new to cover the discard path. Both must finish without a crash or a double free.